Opening a project database today can write to it before anyone has checked what it is. Pointing a web project at a template database, or at some unrelated SQLite file, gets that file "upgraded" rather than refused. A project on a read-only medium or in a write-protected folder cannot be opened at all. Opening and reading should leave the file untouched. A project opened for one kind should refuse a file of the other kind or a foreign one, with a message that says what the file is. An unwritable project should open read-only, with changes failing clearly. Callers also need to be able to ask whether a connection is read-only, and to run an integrity check.

Right now DataConnection::Open checks only that the file is SQLite, which means either the "SQLite format 3" header or an empty file. It refuses Jet files and unknown formats with a DatabaseException, then brings an older schema up to date. Nothing tells it which project database the caller expects, so a Template.mdb handed to the web side is migrated as if it were web.mdb. Any stray SQLite database gets the same treatment. The collation is also registered as NOCASE, which shadows SQLite's own. Any other SQLite program that opened one of our files would then read its indexes in a different order and damage them, so I'm giving the collation a name of its own.

I'll add a "Project Kind=Web;" or "Project Kind=Template;" key to the connection text, plus a GenerateJetConnectionString overload that takes Schema::DatabaseKind. The single-argument form and the existing keys keep working. With a kind given, Open requires a non-empty project database of that kind. It recognises one by its application id, or, for an unmarked file, by its tables being a project database's. Refusals name the kind expected, using a KindName helper. This check has to run before anything is written; the migration then runs in one transaction. I'm putting the check inside Open rather than asking each caller to pre-check, because every open path then gets it. TemplateProjectSettings::get_Connection passes DatabaseKind::Template, and the web side needs the same. That last part still needs a look.

For the read-only case I'll use access(W_OK) on both the file and its folder rather than the permission bits, since access() also knows about read-only mounts and ACLs. A WAL-mode file probably also needs its folder to be writable, which is why there's a header check for IsWalFile. If either isn't writable, the connection opens read-only and IsReadOnly() reports it. A write then fails with a DatabaseException saying the file is read-only, not an opaque SQLite error. Callers that write while loading have to skip those writes. WebSettings::Load should skip creating missing folders and should not move the BadUrl pair; when it does move them, both go in one transaction. TemplateProjectSettings keeps the derived ID in memory rather than storing it. CheckIntegrity runs SQLite's integrity check with our collation registered and returns one line per problem, so callers can verify a file without hitting an unknown-collation error.

Tests should pin down five things. The wrong kind is refused and the file's bytes are unchanged. An unmarked file with project tables is accepted. A Jet file is still named as one. A read-only file or folder opens, reads, and rejects a write with the read-only message. CheckIntegrity returns an empty result for a sound file.